panel-bench parses its count and rounds arguments only after it has built the GUI application, and it uses whatever atoi returns. A zero, negative or non-numeric value can leave it with nothing to measure. Bad arguments should be clamped to sensible minimums before any window setup happens.

Right now main sets Qt::AA_ShareOpenGLContexts, calls orra::OrraView::installDefaultFormat() and constructs QApplication before anything else, even before the argc check that prints usage. It then reads count and rounds with plain std::atoi. So "abc" or "0" gives a count of 0 and zero rounds, and a negative value goes into the file-writing loop and probably into the median, which gets an empty vector. A usage error also pays for the whole GL and application setup first.

I plan to handle the arguments first: check argc, then parse count with std::max(2, …) and rounds with std::max(1, …), and only then set up the shared context and the QApplication. Two files is the smallest count that still makes a step between pictures, and one round still gives a median. Clamping keeps the defaults of 60 and 3 when the arguments are left out, and lets the run go on instead of failing on bad input. The attribute still has to be set before QApplication is built, so that order stays. I'm adding a comment that the windows share one GL context the way mura's own startup sets them up. A quick manual run with "0" and "-5" should show the clamped values being used.